The shared file-operations tests only pass on POSIX. They assume '/' as the separator and root, treat "C:" as a relative name, and expect a new file to be Normal with allocation, owner and identity data. The shared suite should run on Windows too, while these POSIX facts are still checked.

The shared tests for FileOps::exists, fileStatus and currentDirectory assume POSIX in several assertions. They expect a trailing "//" to name no file, "/" to be the root, and "C:" to be missing. They compare the current directory against '/' and expect a fresh file's attributes to be exactly Normal with hasAllocated, hasOwnerId and hasIdentity all set. On Windows a new file probably carries Archive, the root is a drive, and the separator differs.

I want the shared file to ask for the separator through platform().pathSyntax() and for the root through the temporary directory's root_path(). It should accept either Normal or Archive. The assertions that hold only on POSIX go into this POSIX-only file, in one test: Normal attributes, all three status flags set, "//" rejected, and "C:" treated as a relative name. Putting them behind a condition in the shared test would hide platform differences, so I keep them in a separate test.